The link to the controller handles only one request at a time, and does it badly. A second command sent before the first is answered replaces it, so one of them is silently lost. Any incoming message counts as the answer, so a late duplicate reply to a retransmission can acknowledge the wrong request. Callers cannot learn whether their request was answered, timed out or was cut off by a disconnect. Reads holding two frames, or half a frame, are thrown away. Commands should go out in order, each matched to its own reply, and the result should be reported back to the caller.

Right now `Send` builds one frame into `transmitStore_`, sets `replyWait_` to `Waiting` for confirmed kinds and restarts the timeout. A second confirmed send simply overwrites the first: the comment even says every new request gets a full period "also when one was still waiting". The wait is cleared by `ReplyAcknowledged`, which some other code calls. `FrameReceived` hands every message to `sink_` without checking what it answers, so a duplicate reply to a retransmitted request can clear the wait for whatever request came next. On the receive side, `OnChunk` runs `CheckChunk` on the whole read and counts a rejection if it is not exactly one frame. A read holding a poll reply and a command reply back to back is therefore lost entirely.

I want exactly one request in flight, held as a `Pending` with its bytes, kind and completion callback, and behind it a bounded `deque` queue of up to `kQueueCapacity`. A reply answers the request in flight only when `ReplyAnswers` says it repeats the request's code. On a match I stop the timer, clear `replyWait_` for confirmed requests, dispatch the message, call the completion with `Answered` and pump the queue. Any other message is still dispatched but ends nothing, and I count it as unmatched if it is not empty. The dispatcher learns which case it is through an `answering_` flag exposed as `MessageAnswersRequest`. That replaces `ReplyAcknowledged`, so I need to find its callers and switch them over.

There is an obvious alternative: keep the single slot and just refuse a send while busy. That pushes queueing onto every caller, and multi-step writes like the drive block followed by the I/O blocks need ordering anyway. Polls are the exception. They are never queued: a poll that finds the link busy is skipped, and `PollTick` checks `Busy()` itself. That replaces stopping the poll timer on every non-poll send, so polls no longer need restarting after a timeout. `Submit` returns a `SendStatus`. It refuses an empty or oversized message (the limit is `MaxMessageLength`, which differs between HID and serial), refuses when the link is down, and refuses when the queue is full. A refused command shows status text, while refused polls stay quiet.

Edge cases come up in several places. The sink or a completion may itself submit a request, and the transport may reuse its buffer, so I copy the reply before dispatching and only pump after the completion has run. `RetransmitTick` resends only on serial, because USB reports are waited for rather than resent. When a request runs out of ticks, it ends with `NoReply`. The generic "no reply" text appears only when there is no completion to report it, and unanswered polls get their own counter. Losing the link must end the request in flight and every queued one with `LinkLost`. So `SetLinkUp(false)` always cancels, even if the link was already down, and notifies link listeners only on an actual change. `Disconnect` and `CheckConnection` both go through it.

For receiving, I put a frame finder between the port and `CheckChunk`. It joins raw pieces into frames and splits reads that hold several. Its rejected bytes feed health. If a partial frame has waited `kGapUs` or more since the previous chunk, I drop it before new bytes are pushed. The finder is reset on connect and disconnect so stale bytes do not leak across sessions. The header, the `LinkSender` interface and the health counters (`ReplyUnmatched`, `PollSkipped`, `RequestRefused`, `PollUnanswered`, `BytesRejected`) all have to grow to match.

Tests should pin down several behaviours. Queued requests go out in order, each only after the previous reply. A late duplicate of 178 does not answer a queued 179: it still reaches the dispatcher and counts as unmatched. A reply with another code leaves the wait in place and retransmission continues. Two frames in one read are both dispatched. A disconnect ends everything with `LinkLost`. Polls are skipped while a request is in flight.